The adaptive per-row threshold in `adaptive_row16` picks one of three window sums and counts per pixel. Its nested conditionals read only the chosen arrays, which may compile to data-dependent branches or block vectorization. I want this hot loop to use branch-free selection, with identical output.

Right now, for each x, `adaptive_row16` compares `dens[x]` against `high` and `low`. It then uses nested ternaries to load from only one of `s_small`, `s_middle` or `s_large`, and likewise for the `n_*` arrays. Because each load sits inside a conditional, the compiler is likely to emit branches or masked gathers. Density probably varies a lot across a row, so those branches would mispredict, and the loop is unlikely to vectorize cleanly.

My fix is to load all six values unconditionally into locals, then apply the same ternaries to those locals. The compiler can then lower the choice to selects or blends. All the arrays are indexed by the same x below `width`, so the extra loads stay in bounds, assuming callers already size every array to `width`, which I should confirm. The priority order stays the same: dense wins, then middle, then large. I'll add a brief comment saying the reads are deliberate. A test should confirm the output is bit-identical across densities at and around `low` and `high`.